Several calendar-related sources and their tests do not match what the project's code formatter produces. Hand-wrapped lines, one-line lambdas, long test declarations and a misordered include all differ from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour: same test names, same messages and same results. After that, a later formatter run should leave them untouched.

The calendar export test fixture, the import test, the startup code in main, the calendar file reader and the window command setup all have layouts the formatter would rewrite. The fixture's status callbacks are written as one-line lambdas, `[this](const QString& message) { messages << message; }`. Some `TEST_F` declarations and the `berlin` helper run long on a single line. Yet `stampNow` is spread over four lines when the formatter wants it on one. Elsewhere, `kCalendarOffReason` is split across two lines where the formatter joins it. In main, `platform/store/Context.h` sits before `platform/rest/RestClient.h`, out of sorted order. None of this is a bug, but each spot is a diff waiting to land in someone else's change.

I want to run the formatter over these files rather than hand-tune them. Hand edits would drift again, and the formatter's output can be reproduced by anyone. That means accepting its choices even where they look uneven. Short lambda bodies get broken onto their own lines. A one-line accessor like `stampNow` is allowed to stay on a single line while other long lines are wrapped. One very long import test name forces `TEST_F(` to open on its own line. I will not fight these choices with local overrides, because the point is that the tool has the last word.

The risk is changing meaning while moving whitespace. String literals must only move, never split. The `wholeFileProblem` message about a file ending before its calendar does has to be wrapped as a whole `QStringLiteral` argument, so the text users see stays byte-for-byte the same. The test names inside `TEST_F` only gain whitespace between macro arguments, so the registered names stay the same. Reordering includes is the one change that can matter. If `Context.h` or `RestClient.h` relied on being included after the other, moving it could break the build. They should each be self-contained, but I will confirm that by building rather than assume it.

No new test is needed, since behaviour is meant to be identical. The existing calendar export and import tests should pass unchanged, and the build must succeed with the reordered includes. The real check is that running the formatter again over these files produces no further changes. Some of the other edits touch files I am not otherwise working in, such as the window commands and the reader. Those belong in the same pass, so the whole calendar area settles at once rather than leaking churn into later work.